The camera simulator cannot yet act out the failures the real tool has to handle. A camera file should be able to make the port 21 configuration service misbehave in named ways and close any of ports 21, 80 or 554. That way the program's failure paths can be tested against the simulator.

Today a Camera carries only its network identity, firmware and reply mode. The file already has a name/parse pair for ReplyMode. I want the same for the new ConfigFault enum: config_fault_name and parse_config_fault, so the camera reader can take "config_fault" as text and reject unknown names. I'm using one constexpr table of value/name pairs that both functions walk. That keeps the spellings none, refuse_login, login_alone, close_at_login, close_at_command and no_ok in a single place, instead of a switch and an if-chain that could drift apart. For a value not in the table, the name function falls back to "none". The reader's error message lists the same six names by hand, so it has to be kept in step.

Camera::port_open answers whether a port is missing from closed_ports. It returns true unless that port is listed. CameraSet::serving can then pick the first camera on an address that actually listens. Tests should check that every name round-trips, that an unknown name yields nullopt, and that port_open is false only for listed ports.